The engine's date/time classification of number format codes disagrees with what the sheet windows display. Codes showing only a weekday ("aaaa"), an era year ("e\"年\"m\"月\""), or a date only in a later section ("0.00;yyyy-mm-dd") should count as dates everywhere. Otherwise the engine and CSV export handle those values differently from how the cell shows them.

Today ClassifyNumberFormat does its own reading of the code. It skips quoted literals, escapes, colours and conditions, treats "[h]" as hours, and resolves a lone "m" by what stands beside it. Meanwhile the sheet windows decide what a cell shows through a separate reader, ParseFormatCode in app/sheets/format_code.h. The two drift apart: the weekday token, the era year, and probably later sections are missed by the classifier. Patching the classifier's own scanner would just keep two readers. Instead I'll move the format code reader into automation::engine as the single reader. The engine shouldn't depend on app code, so the move goes that way. The sheets code then imports ParseFormatCode with a using declaration. While moving it, std::tolower becomes AsciiLowercase, so case folding no longer depends on the locale.

The classifier then looks at token kinds over every section. A year (y, e), month, day or weekday means a date. Hours, minutes, seconds, AM/PM or elapsed time mean a time. The lone-"m" rule stays. Tests should pin "aaaa", the era-year code and the second-section date as dates. They should also pin that "[Color10]0;[红色]-0" is neither a date nor a time, and that a single "a" after a quoted literal, as in "0 \"天\" a", is not a weekday.